Two services, the intents service and the application instance, each hand-build their D-Bus method replies with the same sd-bus boilerplate. That includes the "no reply wanted" check and the fallback when writing the return values fails. The bus wrapper should offer this once, so that both services answer deferred calls the same way and the logic cannot drift.

Right now IntentsService::reply and ApplicationInstance::answer both create the reply the same way. They use sd_bus_message_new_method_errorf or sd_bus_message_new_method_return, return quietly when that fails (a caller that asked for no reply gets none), wrap the raw message in dbus::Message, unref it, and send it. IntentsService also runs an append callback for the return values. If the callback fails, it recurses to send SD_BUS_ERROR_FAILED with "cannot write the answer". The two copies differ only in that callback and in their log messages, which is reason enough to move the code into dbus::Bus as a reply method. The callback becomes an optional AppendArguments there, and IntentsService's Append type becomes an alias for it.

The Bus version has to keep the send result and error string so that each caller can still log its own message. Choosing between an error and a plain return is the caller's decision. When no reply is wanted, it should report true, because nothing went wrong. The append-failure path should recurse with an empty callback. A test should cover a no-reply call, an error reply, and a return whose append fails and comes back as SD_BUS_ERROR_FAILED.